Settings applied on the Tools page, such as USB update or sync settings, that differ from what the project's files hold leave the project looking unchanged. The quit guard never asks, and Save does not keep them. Reopening the project loses what was applied, even though a deployment uses it. Applying such settings should mark the project as changed.

Today needSaveMark only marks the project when the Schedule page is showing. It sets prjHeader to the name plus " * ", sets the window title, and clears prjSavedBool. An Apply on the Tools page therefore has no way to mark the project. I'll add a public needProjectSaveMark that the settings tabs call whatever page shows. It withdraws any close approval already given, then marks the project under prjTempHeader. I'll move the shared work into a private markProjectChanged. That helper always updates prjHeader and prjSavedBool, but touches the title only while the Schedule page shows, so the Tools page keeps its own title.

The tabs need to know what the files hold so that an Apply of unchanged settings, or an edit alone, marks nothing. recordProjectFiles will store those settings, with none for an untitled project and none for the Kipra series' USB settings. It therefore needs the App. A test should cover Lurna, Nerka and Kipra. It should check the header, prjSavedBool, the unchanged Tools title, and that the quit guard asks.